The Tcl extension registers the player command, but the xplayer command is still missing: registration only has a placeholder comment for it. Scripts need xplayer available, and mpegTclCleanUp should stop its playback and release its pipeline along with the other objects.

Today Cinelle_RegisterCommands registers the bitmaps (only when Tk is present) and then the player command. Where xplayer should go there is just the comment "xplayer comes here." The shared header declares the register functions and the per-module cleanup hooks (videoCleanUp, copierCleanUp, clipCleanUp) that mpegTclCleanUpCmd calls. To make xplayer usable I declare registerXPlayerCommand next to registerPlayerCommand and call it in place of that comment. I also declare an xplayerCleanUp hook alongside the others rather than tearing the pipeline down somewhere else, so the reset command stays the single place where state is released.

On ordering, mpegTclCleanUpCmd releases objects that may refer to the loaded movie first, then the movie itself. The player's pipeline goes last. xplayerCleanUp stops playback and releases the player, but the command itself stays registered and keeps answering. Tests should check that xplayer exists after loading. They should also check that it still responds after mpegTclCleanUp, and that the cleanup works when nothing is playing.